The plug-in's editor view hands control straight to the host on attach, remove, resize and every file-descriptor callback from the host's run loop, and creating the view goes the same way. If anything in that code throws, the exception leaves the plug-in and crosses into the host, which usually takes the whole host down. Wanted: a failure inside any of these editor entry points stays inside the plug-in. It is reported under the name of the call that failed, and the host gets an ordinary failure value back, so one broken editor does not end the session.

Right now the view's entry points run plug-in code with nothing around it. `attached` checks the arguments, calls `mPlug.OpenWindow`, marks the base view attached, tells the owner through `ViewOpened` and starts watching the helper. `removed` unwatches the helper, closes the editor window and tells the owner. `onSize` stores the rect and pushes the size and web view bounds into the plug-in. The run-loop handler `onFDIsSet` calls `PumpWebView`. `Vst3Component::createView` builds the view. All of this is called by the host across a C++ ABI boundary, so anything thrown, such as a bad_alloc or an error out of the web view plumbing, ends up in the host.

I mean to run each body through `Vst3Guard::Call`, passing a name for the report and a fallback value. It should catch whatever escapes, log it under that name and return the fallback. A single helper keeps every entry point the same; a try/catch pasted into each method would drift apart. Each body moves into a lambda and its logic stays as it is. For fallbacks, `attached` returns `kResultFalse`, the value it already returns when it refuses. `removed` and `onSize` return `kInternalError`, and `createView` returns nullptr. `onFDIsSet` returns void, so its lambda returns a dummy 0.

There are edge cases. In `onFDIsSet` the `addRef`/`release` pair stays outside the guard, so the reference is always dropped even when pumping throws. The null check in `onSize` also stays outside and still answers `kInvalidArgument`; only real work sits inside the guard. In `attached`, a throw after `CPluginView::attached` or `ViewOpened` leaves the view half set up while the host hears `kResultFalse`. The guard keeps the host alive but does not undo that state, and `removed` may later run over it, so I want `removed` to cope with that. `getSize` and `checkSizeConstraint` only read or clamp, so I leave them alone. The header has to be included here and in the component's file.

A test should make the plug-in throw from `OpenWindow`, `SetEditorSize` or `PumpWebView`. It should then check that the view method returns its fallback instead of letting the exception out, and that a report carrying the call's name is written. A smaller test of the guard on its own should check that a normal value passes through, and that a thrown exception turns into the fallback.